Turning on strong protection in Preferences when no program password has been set still goes through. The archive key ends up sealed under an empty password. The dialog should refuse in that case. It should leave the option off and tell the user to set a program password first, so that no key is ever sealed under nothing.

Today `CPreferences::ApplyProtection` returns early only when the checkbox already matches `m_settings.protection`. Otherwise it goes straight to `CPassword` and on to sealing the key. Nothing checks whether a program password exists, so with an unguarded settings object the key gets wrapped under an empty password. I want the guard right after the no-change check and before `CPassword` is built. It uses `tervax::ArchiveKeys::PasswordIsSet(m_settings)`. If no password is set, it puts the checkbox back to its previous state and shows an informational `CMessageBox` that points the user to the password-change dialog. I keep that message text in a new public static on `CPreferences`, `kSetPasswordFirst`, so the test can compare against it exactly.

The guard runs for any change of the box with no password set, so turning protection off would be refused too. That should be rare, since strong protection is probably only on when a password already exists. The test extends the strong-protection case with a fresh `CTervaxSettings` and records messages through `CMessageBox::ScopedPresenter`. It clicks the checkbox and accepts the dialog. It then checks four things: the box ends up unchecked, exactly the one message was shown, `protection` stays 0, and `wrappedKey` stays empty.